The tests for the view commands (fit, zoom in and out, actual size, the display-effect switch, tool bar hide and show) are scattered over several small cases. Each runs commands by name only and mostly compares the exact list of engine calls, not the state that results. So the tool keys, including an upper-case key, are barely exercised. A sequence that mixes tool keys and menu items is never followed through. I want one walk-through that, after every step, checks the engine's display mode and zoom, the fit marks, the greyed zoom items, the number of repaints, and the automatic-repaint setting.

Today `ViewCommandsTest` derives from `ViewerTest`. Its `SetUp` starts the window with a tool bar, keeps the `ToolFrm*`, and clears the engine's call log. The cases then call `window->runCommand("idm_...")`. Most assertions compare `engine().calls()` to an exact `QStringList` such as `setDisplaySizeMode(0)` followed by `Repaint()`. A few read `ZoomPercent` or `DisplaySizeMode`. Each behaviour sits in its own case: fit on and off, zoom steps, repaint only when the engine does not, actual size restoring repaint, effect without repaint, and tool bar hide and show. None of them uses the tool-key path `doFunc`, apart from one "effect" call. None checks that the menu mark, the tool button and the greyed zoom items stay consistent across a mixed sequence.

Comparing whole call lists is brittle: any harmless extra call to the engine breaks the test. It also checks the means rather than the outcome. I would rather ask the real `window->Engine1` for its `DisplaySizeMode`, `ZoomPercent`, `RepaintEnabled` and `EraseBackground`, and only count `Repaint` entries in the log. The call order matters in one place. Actual size must turn repainting off before it sets mode 4 and zoom 100, then paint once. For that I keep a single order check on the first four log entries, not the whole list, because the restore that follows is covered by state.

I am choosing one table-driven case over more small cases. The interesting behaviour is the interaction between steps. Zooming from fit, zooming after actual size, and fit after zoom only show up when the steps follow each other. Each row gives the step, the `RepaintEnabled` value to set beforehand, and the expected mode, zoom, fit flag and repaint count. A step starting with "idm_" goes through its menu item, and anything else through `doFunc`, so both paths are covered. After every row I check several things. `idm_fit`'s mark and the "fit" button must both equal the fit flag. `idm_zoomin`, `idm_zoomout` and `idm_origin` must be enabled exactly when fit is off. `RepaintEnabled` must still hold the value set before the step, which proves actual size puts it back for both true and false. `SCOPED_TRACE` names the failing step.

The sequence covers the edge cases. Zoom in with automatic repaint on causes no extra paint, and with it off causes exactly one. Three zoom-outs from 225 end near 66.6667, so that row needs a tolerance. Hiding and showing the tool bar twice changes nothing and leaves the unpressed fit button as it was. "effect" does not repaint. The tool key "fit" from fit mode goes to mode 0, not 4, and "FIT" in upper case switches back to mode 3 with a repaint. After the table, the effect mark is checked while `EraseBackground` is false. A second "effect" sets it true, unchecks the mark, and must leave the tool bar visible.

This depends on the fixture. I need a way to start the window with its tool bar, reach the tool frame, click a menu item by name, and read a repaint log that can be cleared. I also want `window->action` to take the `Command` enum, so that a misspelt item name fails to compile rather than returning null. The other test files probably move to the same fixture style, so I need to check that it offers these and that the engine can be queried directly.

The test should pin down the following. After each command, the display mode and zoom are right, and the fit mark, the fit button and the greyed zoom items agree. The repaint count depends on the engine's own repaint setting. Actual size restores that setting and does its work with repainting held off. The effect switch changes only the erase-background flag and its mark, without a repaint.